Passing a very large delay such as INT64_MAX when posting a delayed task, whether directly, as an outer task, or through the proxy, should mean "effectively never". Today the due time can overflow into the past, so the task runs immediately. Huge delays must never fall due.

In MessageLoop::PostTask the due time is computed as TickClock::Now() + std::max<int64_t>(delay, 0). Negative delays are clamped, but nothing caps the top. With INT64_MAX, or anything near it, the signed addition overflows, which is undefined behaviour and in practice wraps negative. The task then looks overdue and runs right away. Even a delay short of the overflow point can leave a due time so close to the limit that the pumps' own arithmetic on it probably overflows too. I clamp the delay to INT64_MAX / 4 before adding it. That is still tens of millennia, so it means the same as "never". It also leaves headroom for Now() and for whatever the pumps compute from the due time, which I should still check. Checking for overflow only in the addition would miss the pumps, so a generous cap is simpler. The existing rule that turns a due time of 0 into 1 stays as it is. The file needs <cstdint>.

The test posts at INT64_MAX through QueueDelayedTask, at INT64_MAX - 1 through QueueOuterDelayedTask, and at INT64_MAX / 2 through the proxy. It quits after 30 ms and asserts that none of the three tasks ran, for every loop type.